The report tests keep their own private copies of test helpers: a scratch-folder class, file read and write helpers, and a printer that makes wide strings readable in failure messages. The shared framework test support already provides the same things. The duplicates can drift apart and can clash with the shared definitions when both reach one test build. The report tests should use the shared support for temporary folders, file reading and readable string output, and should behave exactly as they do today.

Today the report test file defines several helpers itself. A ScratchFolder class creates a folder with mkdtemp under the system temp directory, removes it recursively in the destructor, and offers Path, WPath and CountEntries. Next to it are two ReadBytes overloads, a WriteBytes, and an inline PrintTo for CString. The framework tests already have a TempDir with a ReadAll and a PrintTo for wide texts. If I include TestSupport.h alongside these local copies, PrintTo would probably be defined twice, and I would be keeping two private-folder classes that do the same job.

So I include TestSupport.h and make ScratchFolder an alias of TempDir. That way the many tests that declare a ScratchFolder stay as they are, and I don't have to rename them. ReadBytes shrinks to the CString form, which hands the UTF-8 path to TempDir::ReadAll. I drop the std::string overload, WriteBytes and the local PrintTo.

CountEntries was a member of the old class, and I don't want to extend TempDir for one suite. It becomes a free function that iterates over folder.Path(""). I still need to check that Path("") on TempDir gives a path that directory_iterator accepts, even with a trailing separator. Every caller of CountEntries, WriteBytes, the string-path ReadBytes, and WPath has to be adapted too. I also need to check whether TempDir offers the same Path and WPath members the tests rely on.

The tests themselves should pin down unchanged behaviour. A refused report must still leave the scratch folder empty, counted with the new function. Written reports must still read back byte for byte, and failure output for CString comparisons must still show readable text.